The unit simulator can't yet behave like a sluggish unit that dribbles its replies out a byte or a few bytes at a time. That leaves the tool's handling of slow replies and late leftovers untested: its read gives up at 10 ms a byte. I want the simulator to send every reply at a set pace, with the first byte just as late as the rest, optionally in bursts. It should be selectable from the command line as `--slow`, `--slow-ms MS` and `--slow-burst N`, and should still shut down promptly. Tests should cover all of this.

At the moment the simulator's send either writes a reply in one go or, when paced, models 115200 baud wire time. Its only interruptible pause is waitMs, which works from a relative end time and polls for one millisecond more than is left. That is fine for one pause. Chained per byte, though, the overshoot adds up, and a dribbling reply would drift later and later. So I'm giving the unit a waitUntil on absolute deadlines. The slow send computes each burst's deadline from the start of the reply as k times slowMs times slowBurst. The last millisecond before a deadline is slept exactly, because poll rounds up. waitMs stays and becomes a thin wrapper over waitUntil.

In this test file the new data-driven test, slowReplyDribbles, pins the timing. I ask for telemetry with 0x10 and record when each byte arrives, measured from before the command went out. The reply is 12 bytes, and the test checks them against the expected hex. The rows use 20 ms with bursts of 1, 4 and 5. Bursts of 5 matter because 12 bytes leave a short final burst of 2, and that burst must still go out at its deadline. For byte k the due time is (k / burst + 1) × burst × ms, and I allow 1 ms of slack below it. That check also catches a first byte sent immediately, which is the point: the first byte is as late as the others.

A lower bound alone would pass if the unit waited and then sent everything at the end. So I also require that the gap from the first byte to the last covers at least half of the expected span. The read loop uses a short 20 ms take with a 5000 ms cap, so the test cannot hang. Bytes arriving in one part all share a timestamp, which is fine because the checks are only lower bounds plus a loose spread check. Finally, "Z" has to be answered with "V" after the slow reply. A slow reply should be the whole reply: the command machine must not move on while it is still dribbling.

The destructor test gets a "slow" row with slowMs set to 600000. After sending "R", nothing should arrive within 100 ms. The destructor must then return promptly while the unit sits inside waitUntil. This works because waitUntil returns false on stop, hangup or line down. On a cut-short wait the send loop calls takeHangup and returns instead of writing the rest.

For the executable, the help text must list `--slow`, `--slow-ms` and `--slow-burst`. Bad values have to fail: `--slow-ms 0` and `--slow-burst 0` join the unknown-switch case in a loop, with the arguments in the failure message. Main accepts 1 to 60000 and 1 to 512, and a burst above 1 without a pace implies 15 ms. I reuse the XDG run to start with `--slow-ms 40 --slow-burst 2`. The single-byte "W" answer to "U" then falls in the first burst, due at 80 ms, so I assert at least 79 ms through the real process and pty link.

Elsewhere, the config grows slowMs and slowBurst, and slow takes precedence over paced. The tool's sendbyte needs to drain a line that may still be sending after a read gave up. That side probably deserves its own tests against this simulator mode, and I still need to look at how those tests are set up.